The DATEV Buchungsstapel export test only checks that ü and € come out correctly in Windows-1252. The test booking data should also include an ä, and the raw-byte assertion should confirm that it is written as the single Windows-1252 byte. A wrong code page or stray UTF-8 bytes for that character would currently go unnoticed. DATEV import expects exactly this encoding, and German booking texts often contain ä. The rest of the export round-trip, including line endings and row count, should behave as before.

The test fixture builds booking rows as QStrings from UTF-8 literals. One row has the text "Bürobedarf für 5 €". After the CLI export runs, the test reads EXTF_Buchungsstapel_20260101_20260331.csv as raw bytes. It looks for "B\xFC" "robedarf f\xFC" "r 5 \x80", which is ü as 0xFC and € as 0x80. It then decodes with cp1252, splits on CRLF and checks for 2 + 4 lines. ä never appears in any fixture text, so its encoding is not covered by the test.

I don't want to add a new booking row, because that would change the expected line count and probably the sums other tests rely on. Instead I'll extend the existing text to "Bürobedarf Mäppchen für 5 €". That adds ä while keeping the row count, account numbers and amounts the same. I'll anchor the byte search on "M\xE4" "ppchen f\xFC" "r 5 \x80". That covers ä (0xE4), ü and € in one contiguous run. The string-literal split after each hex escape isn't strictly needed here, since the following letters p and r aren't hex digits.

One thing still needs checking: whether any other assertion compares this Buchungstext verbatim, for example a read-back check of the decoded field or a length limit on the field. The longer text could break either of those. The test should pin that the exact cp1252 bytes appear in the file, that no bare LF occurs, and that the read-back still yields the header lines plus four booking lines.